Each usage row in the menu panel shows only how much of a window is used and when it resets. When usage climbs quickly, people cannot tell whether they will hit the limit before the reset. Each row should warn, in plain words, when the window will be full at the recent pace.

Today a UsageRow builds a title, a percentage, a bar and, when there is one, a reset line, all in its constructor. Nothing in the header lets the row say anything about where usage is heading. The menu view already knows when a window is probably full at the recent pace, through the model's forecast, so the row only needs a way to show that. I'm adding a showPace method rather than another constructor argument. The forecast is optional and only the menu view asks for it, so callers that never forecast stay as they are. I'm also adding a free paceText function next to resetText, so the wording can be tested without building a widget.

The pace label is created lazily and kept in m_pace, which starts as null. Calling showPace again updates the text instead of stacking a second line. The duration wording comes from a shared helper that rounds to minutes, hours or days and never says less than one minute, so a fullAt that is already past still reads sensibly. A test should check the paceText wording for a given gap, and that calling showPace twice leaves only one label.